On the SOM demo form, the map-size and neighbourhood fields are too narrow. A map side can be as large as the largest allowed value, which has six digits, but the field shows only a few characters, so the number is cut off. The attribute column heading of the data table is also clipped in the form's font. Both fields and the heading should show in full. The labels, fields, scroll bars and value labels must still sit side by side without overlapping. The layout should fit without making the panel wider.

Today MakeField puts a 78-pixel label at X and a TNumIO 34 pixels wide at X + 80. Thirty-four pixels covers two or three digits in the usual font. KohonenMaxMapSide has six digits, so once the edit's frame and margins take their share, a value like that is clipped. The scroll bars and numeric labels for alpha and steps start at x = 256 and are 134 wide, so their right edge is at 390. Any extra width for the fields has to come out of that column or out of the label, because the bars sit directly to the right of the field group.

I want to keep the right edge at 390 and rebalance the space inside the row. The label shrinks to 74 pixels and the field moves to X + 76 with a width of 54. That gives the field 20 more pixels while the group grows by only 16. The bars and NumLabs then start at 270 and become 120 wide, so they still end at 390. Because the NumLab is narrower, its left text space drops from 60 to 50. That leaves 70 pixels for the value where there were 74, which is still plenty for a two-decimal alpha or a step count. I choose this over widening the panel or moving the field group left, because both of those would ripple into the rest of the form layout. I still need to check the X passed to MakeField for the three size fields. Their right edge, X + 130, has to stay left of 270, and the 14-pixel shift of the bars is meant to keep that true.

The attribute column of TEData is a separate problem with the same symptom. Its default width does not fit the heading "Attrib" in the form's font. I don't want to hard-code a pixel width that depends on the font, so I'll call AutoColWidth on column -1 right after the data is resized. The exact meaning of its second and third arguments still needs a look. I expect true to make it take the heading into account and 0 to be a margin or minimum. The call has to come after SetAttribRowVisible and Resize, so that the column exists and has its heading.

Font metrics are the tricky part. Fixed pixel widths can still fail on a platform with a wider default font. That is why the test should measure against the real font and not against a constant.

The test should set each of NIOxsize, NIOysize and NIONeighb to KohonenMaxMapSide and check that Text() is the full decimal string. It should then check that Width() is at least the QFontMetrics advance of that text plus 8 for frame and margins, and that Left() + Width() is less than SBSteps->Left(). For the table, it should assign the table's font to its canvas and require GetColWidths(-1) to be at least TextWidth("Attrib") + 4. The existing test of bars and labels at their start and end positions should keep passing unchanged, because only geometry moves and not the ranges or the behaviour.